When someone tries to resume a tournament whose event log already ends with a real finish, the refusal only says "this tournament already finished; nothing to resume". The user is left without the result and without knowing what to do next. The refusal should also show how the tournament ended, meaning its stop cause and its standings. Those rows should be capped so a large field stays readable. It should also explain how to play the tournament again from scratch and say that the old log is archived, not deleted. An operator's stop must still resume as before.

Today event_log_state reads the log from its end. It opens the file, and last_event_ends_tournament walks lines backwards, skipping blank ones and ones that don't decode, until it finds the last decodable event. That event counts as the end only if it is a TournamentFinished for which ends_tournament holds. Otherwise the walk stops once it reaches line start 0. The function collapses all of this into a bool, so the TournamentFinished record, with its standings and stop_cause, is thrown away. replay_logged_events can therefore only tell whether the log is finished, never with what.

I want the same backwards search to return the record itself. The helper becomes last_event_if_ending and returns an optional TournamentFinished, moving the record out of the decoded event. A new public logged_tournament_end(dir) returns nothing for an absent or empty log, and otherwise returns that optional, with read errors still wrapped in the "reading <path>" context. event_log_state then builds on it. It keeps its own size check so that an absent or empty log still maps to LogState::Absent, and any other log maps to Finished or Unfinished depending on whether a record came back. That keeps a single definition of what ends a tournament instead of a second scan. Passing the record up through a changed event_log_state signature would touch every caller that only wants the state, so adding a new function is the cleaner route. It needs a declaration in the header, next to event_log_state, with an include for the events type.

Some edge cases keep their behaviour. An operator-requested finish still yields nothing, so the run stays resumable. Undecodable trailing lines are still skipped. event_log_state stats the file twice, which is harmless.

On the resume side, replay_logged_events should call logged_tournament_end and build the richer finished_error from the record. Standings rows are formatted with standings_row_line and capped, with an "and N more" line after the cap, and the message ends with the --fresh hint. The resume test should write a finished log whose last line follows a garbage line and carries two standing rows. It should check the full message text, including the stop cause, both rows and the hint.